Captured frames carry no host timestamp of when they arrived, so users cannot line them up with other sensors stamped on the host's monotonic clock. Each delivered frame, whether through a request or the frame callback, should report the monotonic microsecond time its last byte arrived.

Right now a stream node in the internal header holds only filled, capacity and room next to its frame info. Once a frame is complete in the ring, nothing records when that happened. By the time the delivery path pulls the frame through tq_stream_fetch_frames, the arrival moment is lost, and stamping it at retrieval would be wrong for frames that sat waiting in the ring. So I'm giving each node a done_us field. The assembler sets it from a new steady_clock-based monotonic_us at the moment the frame completes, and resets it to 0 when it creates a new node.

The public tq_stream_fetch_frames signature shouldn't change. Instead I'm declaring an internal fetch_frames in stream_detail that takes an extra done_us out-parameter filled from the first fetched frame, and 0 when nothing is fetched. The delivery code calls it and writes the value into frame_info.reserved2 as low and high words, so the packed struct stays the same. The public header also needs a PYLOX_FRAME_TIME_US reader. Peek without a destination returns early, before the node list is walked. A test should check that the times are nondecreasing from frame to frame, are no earlier than the camera's send time, and are no later than retrieval. It should check this for both the request path and the callback path.